Sparse convolution matrices, such as a line, a single point or a shift, take the general row path of the byte dot-product kernels whenever they are larger than the small-matrix limit, and the AMX kernels claim them as well. Their few nonzero weights make that slow. Such matrices, at any size, should go through the fast small-matrix path when their weights fit in a few four-tap words per channel and their sums stay within the float division's range. The AMX kernels should then leave those jobs to the dot-product kernels.

Today `small_matrix_takes` accepts only matrices up to `kSmallMatrixRows` rows and `kSmallMatrixGroups` groups of four taps. Anything bigger falls through to `convolve_vnni_rows`, or to the AMX tiles, even if almost every tap is zero. A 31 x 31 centre row or a shift to one corner still pays for the whole matrix. The small-matrix path already lists its words, so a matrix with few nonzero words could use it whatever its extent. I add a predicate that counts, for each channel, the words that `four_tap_word` returns nonzero, across every row and every group from `tap_units(width, 4)`. It refuses as soon as the count passes `kSparseMatrixWords` (8).

I keep the float-division guard. The same pass that counts words also sums the weights, so I refuse when `255 * weight_sum` exceeds `kMaxSumForFloatDivision`. I also refuse when the divisor is above `kMaxVectorDivisor`. I exclude jobs that `small_matrix_takes` already claims, so the two predicates never both hold. I also exclude 1 x 1 matrices (width times rows below 2), which probably have their own handling elsewhere. This needs `tap_plan.h` and `x86_kernels.h`. I still need to check that `four_tap_word` adds to the sum it is passed rather than overwriting it.

Several other places must change with it. `convolve_vnni` dispatches to `convolve_sparse_matrix`. `vnni_working_bytes` declares `small_matrix_working_bytes` for these jobs, which is probably correct only if the sparse path uses the same buffers; I need to verify that. `convolve_amx` and `amx_working_bytes` decline sparse jobs so they fall to the dot products. Because the AMX declines now read the matrix contents, the AMX strip tests must keep the matrix alive next to the recorded strips. The sparse-shapes test should add a shift that weighs only the first pixel, covering the ends of padded rows and of the ring.